The dialer window currently refuses to close while balance refreshes are still in flight: a close request leaves it visible until every pending refresh reports it has finished. Users expect the window to close as soon as they ask, however many balance refreshes are outstanding. A refresh finishing late should not keep the dialog open.

Today CDialerDlg counts running balance refreshes through OnBalanceRefresh(true/false) and defers close() until that count drops back to zero. The BalanceLine test ACloseRequestWaitsForTheRefreshes pins this down. It starts two refreshes, asks for a close, ends one refresh after 100 ms, checks the dialog is still visible, ends the second at 200 ms, and only then expects exec() to return 0. Because that deferral is the behaviour I am dropping, the test describes the wrong contract and goes. Its QTimer include probably has no other user among these tests, so it goes too.

The real work is in the dialog code. Its close handling should no longer look at the refresh counter. I still need to check what OnBalanceRefresh(false), and a late OnBalance call from the worker thread, do once the window is gone. Those calls must not reopen the window or touch freed state.

The remaining tests cover balance text and the stored account, and they do not depend on closing. A useful addition would be a test that closes while a refresh is pending, confirms exec() returns promptly, and then delivers the refresh end without side effects.